Several test suites for the main form each carry their own copy of the same two lookups: one finds the word box (the combo named "Combo1") and one finds the translation pane (the plain-text edit named "Text2"). The copies differ slightly in how they spell the name and are easy to let drift apart. If an object name changes, every suite has to be fixed by hand. I want these lookups to live in one place that all the suites share, so that each test reads the same widgets the same way. No test's behaviour or assertions should change.

Today every test class I touch defines private `Combo()` and `Pane()` helpers. The word-forms test has them too. Each one calls `findChild` on `world_->form` with the object names "Combo1" and "Text2". The word-forms test wraps the names in `QStringLiteral`. Form1Test passes plain string literals. The keyboard and history tests go through their own `Form()` accessor first. Form1Test also keeps `Option(i)` and `ButtonNamed(name)`, which look up "Option1_%1" tool buttons and named `Button`s the same way. So there is one fact, which widget is the word box and which is the pane, and it is restated four times in three spellings.

Every suite already holds a `std::unique_ptr<World> world_`, and that fixture owns the form. It is the natural single owner for these lookups. I plan to give `World` its own `Combo()` and `Pane()`, doing the same `findChild` by the same names, and have the tests call `world_->Combo()` and `world_->Pane()`. I could instead use a common test base class or a free helper in a shared header. But the suites already depend on `World`, so a base class would add inheritance purely for two getters. A free function would still need the form handed to it on every call. Putting the accessors on `World` keeps the call sites short and needs no new relationships.

I keep the helpers that are specific to one suite where they are. Form1Test keeps `Tray()`. The keyboard test keeps `Form()`, `Strip`, `Click`, `ClickKey` and its local `Translate`, and the history test keeps `Form()`, `Click` and its local `Translate`; the `Translate` bodies just switch to the shared accessors. Form1Test also drops `Option` and `ButtonNamed`. Those probably belong on `World` as well, since other suites look up option and button widgets by name. I still need to check which call sites use them and confirm they compile against whatever replaces them. The word-forms `Type` helper changes only in how it reaches the combo. Its key-by-key `sendKeyEvent` loop stays as it is; the call is just rewrapped to fit the line width.

The edge cases are about the lookup itself. `findChild` returns null if the name is wrong, so the shared accessor must use exactly "Combo1" and "Text2". It also has to return `QComboBox*` and `QPlainTextEdit*`, because the tests go on to call `lineEdit()`, `itemText`, `itemData`, `viewport()` and `property("charset")` on the results. Returning a broader type such as `QWidget*` would break those calls. The accessors should stay lookups rather than cached pointers. That keeps them consistent with how the form is reached today and keeps them valid wherever `world_->form` itself is valid.

Other files need a look too. Any remaining suite that defines its own `Combo()` or `Pane()` should move over, or the duplication survives in a corner. The `World` header needs the `QComboBox` and `QPlainTextEdit` includes, if it does not already pull them in. Once the suites stop defining these helpers, some of them may no longer need those includes themselves.

Because this is purely a refactor of test scaffolding, the tests are the specification. Every existing assertion should pass unchanged. That covers the word-forms expectations, such as "къщи" showing "къщи → къща\nhouse" and completing to "къща" on Return. It also covers the "hous" completion with "e" selected, the charset 204 versus 0 checks in Form1Test and the history test, and the keyboard selection-replacement case producing "façade". If any of these fails after the switch, the shared accessor is finding a different widget than the local one did.